The port dialog today only knows the settings, so it cannot show which serial devices this machine actually has, and it cannot map a port number to one of them. Users have to edit the "Ports" section of voskarCFG.ini by hand. The dialog should list the real devices, let the user pick one, and save that choice. The window tests need to be able to hand in their own device list.

The main window constructs TOKcommDlg with settings_ only, so the dialog can read AppSettings and nothing else. I want it to see the serial devices present on the machine and to report problems through the shared presenter. So I give it context_ and a PortLister. The lister is injected the same way as Presenter and Chooser. MainFormOptions gets a Lister pointer. When that pointer is null the form builds its own PortLister into ownLister_ and binds lister_ to whichever one is in use. That order matters: ownLister_ is declared before lister_, so it exists when the reference binds. A member lookup inside the dialog would work too, but it would make the dialog untestable against a fixed device list.

The test fixture gets a FakePortLister, exposed as Ports. It serves a scripted list, counts how often List is called, and reports any path it does not know as Missing. The fixture passes Lister when a test set one, and Ports otherwise. AppSettings gains PortDevices and AssignPortDevice so the dialog can show the current mapping and save a new one. Tests should pin several things down: the dialog lists the fake entries, a chosen device lands under "Ports"/"COMn", and a missing configured path is shown as missing rather than silently replaced. They should also check that an entry containing commas round-trips intact.